Opening a query in the SQL console runs the statement on the GUI thread, so a slow query freezes the window and cannot be stopped. It should run like the console's other statements, with the window busy and the stop control available, so that a long query can be cancelled.

Today QueryResult::open runs the statement, fetches the first page and resets the model in one call, and BOpenSQLClick reaches it through OpenCommonQuery, all on the GUI thread. runStatement already runs work off the GUI thread with a stop control, but the model must not be touched from there. So I split opening in two. A static read does the I/O (opening the cursor and fetching the first page) and touches no model. show then does the reset on the model's thread. open becomes show(read(...)), and TFormDB gets matching ReadCommonQuery and ShowCommonQuery. The tab closes the old result before starting, so the console's session is free for the new statement.

Leaving the database used to happen in OpenCommonQuery only when the statement failed or when the first page was already complete. A result finished later by fetchRows freed the session but never left the database. I add a readWhole signal, emitted when fetchRows reaches the end, and connect it to leaveConsoleDatabase. Emitting it after the rows are inserted keeps the model consistent. There is one more problem: runStatement moves the focus to the stop control, and when a panel field loses focus it reconnects and reloads the list. So runStatement restores the previous focus afterwards, or gives it to SQLText. Tests should check that readWhole fires only once the cursor is exhausted, and that open still behaves as before.